Colouring a line looks up almost every identifier in the keyword table, because the only quick rejection is "longer than the longest keyword". Ordinary variable names therefore pay for a hash and a probe. Most non-keywords should be rejected cheaply, without any change to what gets coloured.

Today `Index` records only `longestName_`. In `ColourKeywordsByWord`, any word outside a string or comment that is no longer than that goes to `WordHash` and `Find`, and that is nearly every word. A stronger filter that is still cheap: for each folded first byte, keep a 64-bit mask where bit n means some keyword of n letters starts with that byte. A word is looked up only when its bit is set. This needs the `longestName_` member in the header replaced by a 256-entry array. I key the mask on `foldedName[0]` when indexing and on `Fold(word[0])` when scanning, so both sides fold the same way.

Lengths are clamped to 63. Every name of 63 or more letters shares bit 63, which means long words are still looked up rather than wrongly skipped. An empty name reads the terminating byte and sets bit 0, which is harmless. Tests should check that keywords are still coloured, that same-length non-keywords are not, and that a name over 63 letters still matches.